Several sources in the print path no longer match the project's formatting style. This includes the print device test, the GDI printing drawer, the print device header and its implementation. Many lines run past the column limit, and some trailing comments are aligned by hand in a way the formatter does not produce. Running the formatter over these files therefore churns them, and the real changes get lost in the noise. The files should be brought in line with the formatter's output so that later diffs stay small. No behaviour may change, and the existing tests must pass as they are.

In the print device test, the `Model` helper has three lines that run well past the column limit. They are the constructor's initializer list, the `Image` signature with its `src` vector parameter, and the inner pixel copy. The test body has more long lines: the `red` colour array, the modulo in `makeImage` that picks 65536 or 256 by depth, and the final mismatch check that reports up to four failures. The same kind of overlong line appears in the drawer's `Composite`, `TurnClockwise`, constructor, `SetClip` and `FillRect`. It also appears in the device's `BuildHeader`, `DrawImage` and `RenderBand`, and in the `DrawImage` declaration in the header. The header also lines up trailing comments on `PrintPageSetup` fields, such as `widthPixels`, `resolutionX`, `originX` and `paperWidthTenthMm`, with extra spaces that the formatter would collapse.

The cause is that this code was written without running the formatter over it. No logic is wrong. The cost is practical: anyone who formats a file they touch picks up dozens of unrelated line changes. A format check, if one runs, would probably flag these files.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool emits, so the next run would churn the files again. Taking the tool's output directly gives a fixed point. It also puts the fix in a single pure-formatting change, kept apart from any behavioural work, which keeps review simple and blame history readable.

Only whitespace and line breaks may change, and some spots need care. In the test's mismatch condition, the comparison and `++mismatches < 5` are joined by `&&`. The wrapped form has to keep the same operands under the `!=` and the same short-circuit order, so the counter still only increments on a real mismatch. The formatter's deeper indent on the right-hand operand of `!=` shows that grouping. In `BuildHeader` the ternaries for the paper size and the nested ternary for the raster type string must keep their branches intact. The `static_cast`s and the `int64_t` widening must stay exactly where they are. The drawer's constructor initializer list goes to one member per line, but the order stays the same and still matches the declaration order. The realigned comments in `PrintPageSetup` keep their wording. The notes on `mediaType` and `printQuality` already sit in a shape the formatter accepts.

The formatting covers the test file together with the drawer source, the device header and the device implementation, so the whole print path is consistent at once. Other callers of `DrawImage` or of `PrintPageSetup` need no edits, because no signature, default value or field changes.

No new test is needed. The existing parameterized `PrintDeviceDepth` test is the check: it compares banded output against the whole-page model and the header against the setup, at both 8 and 16 bits. It should still pass with identical expectations. Re-running the formatter on the changed files should then produce no further edits, which confirms the result is stable.